The time editor's C++ members for its three input fields and two colon labels still carry Windows-form names: txtHour, txtMinute, txtSecond, lblColon1 and lblColon2. These names do not match the naming style used elsewhere in the class. The hour/minute/second validation rule is also found by comparing each field's objectName string, which breaks quietly if an object name ever changes. The members should get descriptive names in the class's own style, and every test that reaches into the editor should use them. Validation messages and limits must not change.

TTimeEditor builds its fields with MakeField("txtHour", 12) and the similar calls for minute and second. It stores them in members that have the same names as the object names. The two colons sit in lblColon1 and lblColon2. When FieldValue validates a field, it calls RuleOf(field->objectName()), which compares the string against "txtHour" and "txtMinute" and treats anything else as the second. So the hour limit of 23 and the minute limit of 59 depend on a string that only exists to identify widgets, and the member names copy the form naming instead of describing what each member is.

I want to rename the members to HourField, MinuteField and SecondField, and the colons to HourColon and MinuteColon. That means touching the constructor, the tab order, Open, DisplayTimeEditor and ResetTime. I'll choose the rule in FieldValue by comparing the pointer against the members, and drop RuleOf completely. One alternative is to rename the object names as well and keep the string lookup. I'm not doing that because tests and layout checks find widgets by name (for example h.Label("lblClock")), and a layout test prints field->objectName() in its failure message. So the object names "txtHour", "txtMinute", "txtSecond", "lblColon1" and "lblColon2" stay as they are, and only the C++ identifiers change. Comparing pointers also removes the string dependency entirely.

There is one edge case: the fallback. The old code treated any unknown name as "second", and the pointer version keeps that, since any field that is neither the hour nor the minute field gets {"second", 59}. The message text and maximums stay the same, so the HourLimits test should still see the rejection message contain "hour" and "23".

The members are accessed directly from several test suites, so the renames have to go through all of them. Those are the main clock tests (EditorStopsTheDisplayAndApplies, SyncFailuresChangeNothing, FieldsPadWhenLeft), the clock editor tests, the time-sync test, and the layout caption test, which loops over the three fields. I'll search the whole project for any other uses of the old member names, including the header declaration, which probably needs the same renames. These are not behaviour tests for the rename itself. They are existing tests that keep pinning down the behaviour: which digits are allowed, padding when a field loses focus, tab order from minute to second, the hour limit at 24 versus 23, the refused empty minute, and MinuteColon staying at (63, 2). All of these should pass unchanged once they use the new names.